The colour transforms have several holes at their edges. Calling Pop or Top on an empty colour transform stack is not allowed but is not guarded. The scan-line walk over a QImage assumes 32-bit ARGB pixels without checking, so a narrower format makes it run past the end of each line. Pixel rectangles that span more than the int range, or that have swapped corners, are not clipped the way QRect's own intersection clips them. Each of these cases should behave predictably: log one line and leave the data alone, or clip correctly. Tests should pin this down.

The header states two limits that callers currently have to respect. Pop and Top are "Not on an empty stack", and the QImage scan-line walk has "32-bit ARGB expected, not checked". The walk passes width × 4 bytes per line to the buffer operation. On a Grayscale8, Indexed8, RGB16 or RGB888 image that is more than the line holds, so the walk reads and writes outside it. On RGBA8888 or RGBA64 it rewrites the bytes under the wrong channel layout. An empty stack has no top to return, so Pop and Top have no defined result. I want both failures to be ordinary, logged outcomes. On an empty stack, Pop and Top return null after one log line, "Top of an empty colour transform stack" or "Pop on an empty colour transform stack". A QImage whose pixels are not 32-bit ARGB words is left untouched after "Wrong input qimage format N". The accepted formats are RGB32, ARGB32 and ARGB32_Premultiplied. I will update the header comments to say this.

The blending code is moving its own format check to a shared KXQImageFormat::Accept with a site tag, so the scan-line walk should probably use the same helper instead of writing its own message. That keeps the wording identical across files. The test then compares the message suffix exactly, including the file tag "include/KXTransformImageColors".

The rectangle visitors clip a QRect against the image. A QRect whose corners lie near INT_MIN and INT_MAX has a width that does not fit in an int, so any arithmetic on width() or right()+1 overflows. The blending code solved this with a 64-bit Box with exclusive edges, which is now moving into a shared KXGeometry header. I intend to reuse that Box here rather than add saturating arithmetic just for this file. Box::Of takes left and right as given, so a rectangle with swapped corners comes out empty. QRect's operator& normalizes first, and the visitors should match it. For QRect(QPoint(10,5), QPoint(5,6)) that gives the twelve pixels from (5,5) to (10,6). So I normalize in 64 bits before building the box, and I avoid QRect::normalized(), which can overflow on the same extreme spans.

The new tests need to pin all of this down. For the empty stack, Top and Pop each return null with one message each, in that order. Pushing a null entry and popping it returns null without a log line, because a null entry still counts as an entry, and the stack is empty afterwards. For the formats, I fill every byte of a 5×3 image in each rejected format with a distinct pattern. I run a channel filter, the grey-from-alpha transform and a one-entry stack over it. Then I require a byte-for-byte match with a copy and exactly three log lines, one per call. So the stack must report only once per image, not once from itself and again from its entry. RGB32 and ARGB32_Premultiplied still need to go through, with red cleared.

For the visitors, I add the swapped rectangle and three spans that reach across the int range. Each one needs the expected pixel count and corner points. In the rectangle writer test, a row at y = 150 given from INT_MIN + 5 to INT_MAX has to clear blue across the whole row, from x = 0 to x = 299. The row below stays unchanged, and the count of available tile blocks must equal the one the test expects.

I am also changing the temporaries called in statement position, such as KXRGBChannelFilter(KXRGBChannelFilter::NoRed)(alone), to brace initialization. As an expression statement, that form can probably be parsed as a declaration. Braces remove the ambiguity. The climits and cstring includes are needed for INT_MIN/INT_MAX and memcmp.